The search log behind the hot-word bar has several problems. Each hot-word request first writes the pending counts, so a read waits on the database's write lock. A keyword with leading or trailing blanks, including the full-width ideographic space, counts as a separate word from the bare one, and older log rows carry such words. A failed batch write loses its counts. Writes from this process queue in SQLite's slow busy handler. Searches should never wait on the log, words should be counted trimmed and bounded in length, and no count should be lost on failure or at shutdown.

Right now `logSearch` adds the raw word to `pendingSearches_`. A background thread running `flushPeriodically` writes the batch every five seconds inside `BEGIN IMMEDIATE`, and the destructor runs one more `flushSearchLog` after joining that thread. `hotWords` also calls `flushSearchLog` before it reads, so every commend request can become a write transaction that competes with the periodic one and with `addReview`/`addReport`. When a batch fails, the rollback is done and the counts already taken out of the map are gone. `hotWords` groups by the stored word exactly, so "foo" and "foo " and a word padded with the ideographic space show up as separate entries. The length limit for logged words is applied in the service layer, not here.

I want one writer for the log. I'll rename the thread function to `writeSearchLog`. It waits on `writerWake_` with a predicate on `stopping_`, so a stop request wakes it at once. It notes whether this round is the last, flushes, and returns after the last flush. The destructor then only signals and joins, and the final write happens in the same place as every other write. `popularWords` replaces `hotWords` and reads only. The header documents that counts become visible after the writer's next round, and the tests have to allow for that delay. I prefer this to keeping the flush-on-read: read-your-writes for a hot-word bar is not worth making a read wait behind a writer.

If a flush fails, I put the counts back into `pendingSearches_` under `logMutex_` and rethrow. The writer swallows the error and tries again on its next round. The inner try keeps the ROLLBACK, and the outer one does the requeue, so an exception from `BEGIN IMMEDIATE` also returns the counts. To stop the busy handler's 100 ms sleeps from adding up, the flush, `addReview` and `addReport` all hold a process-wide `writeMutex_` while writing. Writers in this process then queue on a mutex instead of inside SQLite.

The normalising moves into `logSearch`. It trims the word, and drops it if the result is empty or longer than `maxWordLength` characters (20, counted by code point through `characters`). The service-side `maxLoggedWordLength` goes away. My `trimmed` helper strips ASCII whitespace and the three-byte ideographic space at both ends. At the tail I check a single-byte blank first and then a three-byte sequence that ends at `end`. The `strchr` check needs an explicit guard against '\0', because `strchr` would otherwise match the terminator. Rows written by older services still hold untrimmed or overlong words. So the query trims in SQL with `trim(word, ?1)`, passing the same blank set as characters, filters on `length` between 1 and `maxWordLength`, and groups and orders by the trimmed word. That way old and new spellings of a word merge into one count.

Separately, the search reply probably needs a total hit count, so I add `countMatches`. It counts files where each term appears in the name or the folder path, using `LIKE` with the existing `likePattern` escaping, and without the limit `search` applies. Its results should be checked against what `search` returns.

The tests should cover several things. Commend replies walk through pages of popular words, and each page is full from the seeded log. Real searches show up after the writer's interval, and searches that find nothing are not counted. Counts logged just before shutdown are in the file after restart, which shows the stop-time write happens. Padded words merge with bare ones, and overlong words never appear.